Two places in the audio code do the same job in opposite directions. One interleaves `channels` mono buffers of 4-byte samples into whole frames. The other splits whole frames back out into mono buffers. Each copy has its own SSE2 stereo fast path, its own 128-word stack chunk limit, and its own check that a layout list is all single-channel, fully included, non-null buffers of one 4-byte format. These copies can drift apart unnoticed. The precondition and the chunk size should be defined once and shared by both directions. Behaviour and performance must stay exactly as they are.

Today `ChannelBufferSet::WriteMonoWordsAsFrames` depends on two file-local helpers in the anonymous namespace. `AreMonoWords` accepts the source list only if its count equals `channels` and `channels` is at least 2. Every item must then have `channelCount` 1, no exclusions, the first item's format, and a non-null buffer, and that format must have `BytesPerSample` equal to 4. `InterleaveWords` writes frames `first .. first + count - 1` into a stack chunk. For stereo it uses SSE2 unpacklo/unpackhi four frames at a time, with a scalar tail. For other channel counts it falls back to a strided per-channel copy. The function also declares its own `kChunkWords = 128` and rejects `channels > kChunkWords` before it does anything.

The other file's `DealWholeFramesToMonoWords` does the same thing in reverse. `DealWords` uses `_mm_shuffle_ps` to pick out even and odd words. It has a hand-written copy of the same list checks, including the `channels < 2` guard, the `BytesPerSample(format) != 4` guard, and an item loop, plus its own `kChunkWords = 128`. That makes two constants, two predicates and two SIMD kernels for one buffer shape. A fix or tuning applied to one copy would quietly diverge from the other.

My plan is a small shared header, `audio/MonoWords.h`, that both files include. It holds `kMonoWordChunk`, an `AreMonoWordBuffers(list, buffers, channels)` predicate, and the two kernels: `InterleaveMonoWords` for this direction and presumably a dealing counterpart. Each caller then drops its local copies and its `<emmintrin.h>` include. The caller in this file keeps its destination checks, which are a single buffer, a single layout, and `destinationStartChannel` and `sourceStartChannel` both zero. Only the mono-side test moves into the predicate. I considered a less invasive route: keep the helpers local and share only the constant. That would leave the duplicated SIMD code and the duplicated predicate, and those are the parts most likely to drift.

The bound on `channels` needs care. Today the `channels > kChunkWords` test sits in the caller, before the predicate runs. After the change the caller no longer tests it, so `AreMonoWordBuffers` must reject `channels > kMonoWordChunk` itself. Otherwise `perChunk = kMonoWordChunk / channels` would be zero and the `done` loop would never move forward. The predicate also has to keep the `channels >= 2` requirement, the `BytesPerSample == 4` check and the null-buffer check.

The dealing side shares the same constant and predicate, so it changes along with this file. The shared kernels must stay usable at any IRQL. The comments already note that XMM registers need no saved state, and the header should keep that note. The interleave kernel in this file uses `RtlCopyMemory` and the dealing kernel uses `std::memcpy`. The header's choice has to build in both contexts, and which one it uses still needs a look.

Tests should pin down three things. First, byte-exact round trips for stereo at frame counts below 4, exactly 4, and not a multiple of 4, plus odd starting offsets. Second, the generic path for 3 and for many channels. Third, the rejection cases: a single channel, more channels than `kMonoWordChunk`, mixed formats, 2- or 3-byte formats, a null buffer, an excluded channel, and a list count that does not match `channels`. The wrap-around split in `WriteMonoWordsAsFrames` should also be covered so the chunking still lines up with `beforeWrap`.